When the serial port cannot be opened, the error box text is built from the port name and the reason, with no limit on its length. A long reason from the system, or the "no UART answers at …" fallback, can push the text past the 71 columns of the box, so the message spills over or breaks the frame on the final screen. The text should always fit inside the box, with a shorter lead-in so that more of the reason stays readable. Separately, the check for whether BBS start mode is switched on should be available from outside the driver, so it can be relied on and tested.

Today PortOpenFailure takes the reason from program.com.LastOpenError(). If that is empty, it builds its own reason from the base address in hex and the IRQ. It then wraps the result as " COM<digit> cannot be opened: <reason> " and returns it as is. Nothing bounds the length. The system's open error, or the device path that probably appears in it, can be any length, and the box the text goes into is 71 columns wide. So a long reason runs past the frame on the final screen. That would show up in an end-to-end run that dumps the screen.

My fix is to cut the text in the function itself instead of teaching the box to wrap. It is the one place that knows the text belongs in that box. I add a width constant of 71 next to the other constants. I shorten the lead-in to " not opened: " so more of the reason survives. I build the text without the trailing blank and resize it to 70 when it is longer than that. Then I add the trailing space back, so the returned text is at most 71 characters and always ends in a blank, as before. Short reasons come out unchanged apart from the new wording. The reason is treated as bytes, so a cut could fall inside a multi-byte character. OS error strings are probably plain ASCII, but that is worth keeping in mind. I also add a comment on the function stating the 71-column bound.

The BBS start condition appears twice in PrepareTransfer, once for send and once for receive. It tests for "off", "OFF" or an empty value, written out by hand both times. I move it into BbsStartWanted(std::string_view), declared in the header beside BbsStart with a comment that names USE_BBS_START_MODE. Both branches then use that one check. This keeps the two copies from drifting apart, and tests can call the function directly. Its behaviour stays exactly the same, including the fact that mixed case such as "Off" still counts as wanted.

The tests should pin down three things. A port-open failure with a long reason must give a screen row no wider than the box, and the text must still start with " COM" followed by the digit and "not opened:". The fallback message must appear when LastOpenError is empty. A short reason must pass through without being cut. For BbsStartWanted, the tests should cover "off", "OFF" and an empty value returning false, and something like "on" returning true.